The generic HTTP plumbing (router, server, connection handling, sockets, response writing) lives inside the handlers package with the API endpoint code, and it shouldn't. It belongs in its own package, so the transport layer stays separate from the linetally API logic and the boundary is clear to readers and reusers.

Right now the shell's HttpServer struct holds a handlers::Router and a handlers::Server, pulled in from internal/handlers/router.h and server.h. The server code there is pure transport. It listens, caps connections against the open-file limit, spawns a thread per connection and shuts down by a deadline. It sits in the same namespace as NewHandler and RequireLocalHost, which are API concerns. I'm moving router, server, connection, socket and response_writer into internal/httpserver under linetally::httpserver. While I'm in there, I'm renaming the server's private helpers to lowerCamel (connectionCap, onAccepted, serveConnection) for consistency.

In this header only the includes and the two member types change. The api member stays a handlers::Handler. The work is mostly in the callers: startServer, the API test fixture, the benchmark, and the test that needs a namespace alias. ErrorForm is now qualified as httpserver::ErrorForm when passed to RequireLocalHost. The existing API tests should pass unchanged once they compile. Nothing behavioural should change, so the test that matters is a full build that confirms no stale handlers:: references remain anywhere.